The RSA signing and verification entry points, rsaSign and rsaVerify, each repeat the same setup. Both hash the message with SHA-256, read an RSA key from PEM text and build a PKCS#1 v1.5 context. The copies differ only in which PEM reader and which init function they use, so a fix to one can easily miss the other. I want that setup to live in one place, with each entry point keeping only the step that is its own. Callers should see exactly the same behaviour as today, including the failure when the PEM text is not a usable RSA key.

Today rsaSign and rsaVerify each call sha256 on the message before creating their ErrorQueueScope. Each then reads the key with readRsaKey, passing PEM_read_bio_PrivateKey or PEM_read_bio_PUBKEY, and returns kNotMade at ERROR_LOCATION if that fails. Only after that does each hand the raw key to signatureContext, which makes the EVP_PKEY_CTX and runs the init function passed in. rsaSign also keeps the KeyPtr alive so it can call EVP_PKEY_get_size when sizing the signature buffer. The only real differences between the two are the PEM reader and the init function, and signatureContext already takes the init function as a pointer.

So I am widening signatureContext. It will take the message, the PEM text and the reader, and hand back both the digest and the context. A narrower helper that only reads the key would still leave the hashing and the null check duplicated. The widened one matches what the comment over signatureContext should say: a digest plus a context ready to sign or verify.

The edge case I have to get right is the key's lifetime. The KeyPtr now lives only inside signatureContext. EVP_PKEY_CTX_new holds its own reference to the key, so the context keeps it alive after the local KeyPtr is released. I will note that next to the call. In rsaSign I can then get the key back from the context with EVP_PKEY_CTX_get0_pkey for EVP_PKEY_get_size, rather than keeping a second owner around.

Two small effects follow. First, sha256 now runs after the ErrorQueueScope is created, which is probably fine and may even be better if it leaves OpenSSL errors behind. Second, a bad key is now reported with the location from the CALL_SITE that signatureContext already takes, instead of ERROR_LOCATION inside rsaSign or rsaVerify. Failures from EVP_PKEY_CTX_new and from init already use that site. The order of failures is unchanged: a hashing error is returned before the key is read. Any other callers of signatureContext still need a look, since its signature changes.

Tests should pin down the behaviour callers rely on. A message signed with a private key should verify with the matching public key. Verification should fail for a different message or an altered signature. Malformed PEM should return an error from both rsaSign and rsaVerify rather than crash. A private key passed to rsaVerify, or a public key passed to rsaSign, should also fail cleanly. A check that the signature length equals the key size would catch a mistake in the new way the size is taken from the context.